When pacing is on, the virtual serial line gets its timing wrong in two ways. First, if a client writes one command in several pieces, each piece is timed as though the wire were idle when it arrived. The reply can then be scheduled before the whole command could really have crossed the line. Second, at high baud rates bytes fall due every few tens of microseconds, but the service loop only waits in whole milliseconds. Output then comes out in bursts instead of at the configured rate. Paced timing should hold up for split writes and for fast lines.

Right now handleInput sets the reply start to `now` plus the wire time of just the bytes in this call. It keeps no memory of bytes the client sent a moment earlier. Suppose a command comes as two writes close together. The second piece's arrival is worked out from `now` alone, as if the first piece had already cleared the wire. So the command looks finished too early. The client's bytes really go out back to back, so the line needs a running "input free" time in Impl. Each new chunk starts at the later of `now` and that time, adds its own wire time, and moves the marker forward. The value that comes out is also the reply start. I keep all of this inside the `pacing && baud > 0` branch, so unpaced behaviour stays as it is.

The second problem is in run(). The wait is `ceil` to milliseconds and clamped to kIdlePollMs, then handed to poll. At high baud the next due byte may be only microseconds off. Rounding up to a whole millisecond batches bytes and breaks the pacing. I could shorten kIdlePollMs or spin. Instead I keep the timeout as a nanosecond duration, clamp it between zero and the idle poll period, and pass it to ppoll as a timespec. That keeps the idle ceiling the same and gives sub-millisecond resolution. ppoll with a null signal mask behaves like poll for our needs, so the EINTR handling stays the same.

Edge cases: a late wake-up or a negative `*next - now` clamps to zero, so ppoll returns right away. The seconds/nanoseconds split has to keep tv_nsec under one second, which duration_cast to seconds ensures. If input pauses long enough, `now` is past inputFree, so the marker can't push stale delays onto later commands. If pacing or baud changes while running, inputFree may still need resetting; that code path still needs a look.

A test should write one command in two or more pieces with pacing on. It should check that the first reply byte does not appear before the total wire time of every command byte has passed since the first write. At a high baud, it should also check that output is spread out over time and not delivered in millisecond-sized bursts.